Reading the text of a PDF is slow. Most of the time goes into collecting font information for each page again, even though we only use it to estimate each line's font size. Loading should be faster, while headings, body text and paragraph breaks come out as they do now.

Right now AppendPageLines asks poppler for page.text_list(text_list_include_font). That makes poppler scan the page's fonts again on every page, and that is the larger part of the reading time. We take only one thing from it: get_font_size, weighted by the characters a word adds, to build the line's mean fontSize. Poppler sizes a word's box from the font size times the font's ascent and descent. So the box height (bottom - top) tracks font size well enough for the relative comparisons the rules make. I plan to call plain text_list() and accumulate the box height instead. This also drops the has_font_info guard, so every word now contributes to sizeCount. Before, words without font info added nothing.

The PdfLine::fontSize comment needs to say it now holds box heights. Absolute numbers change, so any fixed thresholds or ratios in the rules probably need a look. Tests should pin down headings still being told apart from body text by size, and JoinParagraphs' short-line detection still working against body.fontSize.